The release-sign and release-publish commands each parse --key-id, --version and --expires-days with their own copy of the same loop. The two copies can drift apart, so a fix or a new signing option in one command can quietly miss the other. These shared options should be parsed in one place so that both commands keep behaving alike.

Right now release_publish and release_sign each declare key_id, version and days (defaulting to 365) and walk the words with identical branches. A missing or unparsable --key-id or --version leaves the value empty, and --expires-days without a readable number stops with "--expires-days <n>". Apart from --tag, which only release_publish parses, the only real difference is the fallback: release_publish stops on an unknown word, and release_sign treats it as an artifact. I want the shared options in a SigningOptions struct in the header, plus a take_signing_option helper that consumes words[i] and its value and returns false, taking nothing, for any other word. Each command then keeps its own fallback, and release_publish still handles --tag itself.

Returning a bool is better than a parser that owns the whole loop, because the commands treat leftover words differently. The helper moves i to the last word it takes, so the caller's ++i still steps past the value. After the loop, a structured binding restores the names key_id, version and days, so the later checks and messages can stay as they are. Tests should pin down a few cases. An unknown word still stops release_publish and still becomes an artifact in release_sign. --version with a trailing missing value leaves it unset and gives the usual "--version <u64>" stop. The default of 365 days holds when --expires-days is absent.